Two pieces of the email import are hard to reach and partly duplicated. The step that turns a parsed message into an import record is private to the import sheet's source file, so tests cannot check it directly. Reading a message file from disk is written out twice, once for Apple Mail folders and once for Outlook folders. Each copy opens the file, reads it and skips it on error. I want the record-building step testable on its own, and file reading done in one place and testable, with import behaviour unchanged. Long lines in the touched files should follow the project's wider line-width formatting.

Today `toRecord` sits in the anonymous namespace of the import sheet's source file. It takes an `EmailMessage::Content` and a `textOnly` flag. It copies each optional field value into the record and moves the laid-out text's `rtfd` into it. Three callers use it: `convertEmailFile`, the Lion folder loop and the Outlook folder loop. Nothing outside the file can call it, so checking how a message becomes a record means going through a whole mailbox or folder import.

I will make it a public static member of `ImportEmailSheetController`, called `recordFor`, declared next to the other static conversion entry points. I prefer that to moving it into a separate free-function header, because it belongs to this controller's conversion flow. For the signature to compile, the header needs `EmailMessage.h` and `ImportRecordSink.h`. In the source file I close the anonymous namespace before the definition and reopen it after, so `emailFieldNames` and `editorOf` stay private. The declaration's comment says the work happens on the main thread. In the Lion path the call already sits inside `onMainThread`. The Outlook path and `convertEmailFile` call it directly, and I probably need to check that their callers run on the main thread.

The file reading is the other duplication. Both folder loops build a `QFile`, skip on a failed `open`, call `readAll`, and skip again if `error()` is not `NoError`. That belongs in `MailFolder`, which already lists the folders' files and computes `emlxMessageEnd`. So I add `readMessageFile(const QString&)` returning `std::optional<QByteArray>`, with `nullopt` when the file cannot be opened or read. `Mailbox.cpp` gains the `QFile` include and the header gains `QByteArray`. The Lion loop then takes the end from `*bytes` before moving the bytes into `createRecordFromMessage`. I keep that order because the end has to be computed from the bytes before they are moved away.

The edge case that matters is the empty file. The Outlook loop appends a blank record of `FieldCount` empty strings when a readable file has no bytes, and skips only unreadable ones. The new helper must keep those apart: a readable empty file yields an engaged optional holding an empty array, not `nullopt`. The check then becomes `bytes->isEmpty()`. The Outlook size is still taken from the bytes before the move.

The rest is line reflow for the wider column limit, here and in the mailbox, message and test files: the `importHTML` radio button, the `importTarget` call, the `convertOutlookEmailFolder` signature, `headerValue`, `plainTextPart`, `base64HtmlPart`, and the test case tables. None of that changes behaviour, and I will keep it apart in my head from the two refactors when reviewing.

Tests should pin down `readMessageFile` in three cases: a missing path gives no value, an existing empty file gives an empty array rather than no value, and a file with content returns exactly its bytes. For `recordFor`, a test should build a `Content` with some present and some absent fields. It should check that each field lands in the record in order and that the rich-text part follows the `textOnly` flag. The exact contents for each flag still need confirming against the text layout code before I write expectations. The existing `emlxMessageEnd` and message-parsing tests should pass unchanged, which shows the reflow did not change behaviour.